When a host hands back a saved state blob whose XML payload is not valid UTF-8, restoring it can read past the end of the text. Such blobs should be rejected outright and leave every parameter exactly as it was, like other malformed blobs.

In setStateInformation, once the header checks pass, the code clamps the stored length to the bytes actually available after stateHeaderBytes. It then builds a juce::String with fromUTF8 over that span and hands it to juce::XmlDocument::parse. The length clamp keeps the copy in bounds, but the text itself is never checked. JUCE's XML reader walks the string by UTF-8 characters, and a truncated or malformed multibyte sequence, for example a lead byte near the end, can make it step past the terminator. Clamping harder cannot fix that. So I will call juce::CharPointer_UTF8::isValidString on the same pointer and length and only parse when it passes. When it fails, xml stays unset and the code probably drops into the existing rejection path.

I am checking the raw bytes rather than cleaning up the converted String, because a lossy conversion would silently accept corrupt state. The existing test RejectedBlobsLeaveParametersUnchanged should gain a "VC2!" blob with a stored length of 3 followed by invalid UTF-8 bytes. The test then checks that no parameter changes after loading it.